The performance driver's report is hard to trust and says nothing while a run is going. Long runs sit silent until a channel finishes. The total row adds up each channel's own throughput and calls that the rate of the whole run, which is only true if the channels overlap exactly. The units are not clear (MB or MiB), and the table does not show how many bytes went out without deduplication. I want live per-channel progress, a whole-run rate based on wall time, the summed channel rates kept as a separate row, a column of plain bytes, a legend, and each failure printed once.

Today the report gives one line per channel when it finishes. At the end comes a table whose total row sums the blocks, the bytes and each channel's logical/physical rates. The failures are then listed again below the table, one line each. The cause of the misleading total is that each channel's rate is measured over that channel's own elapsed time. Channels start and stop at different moments, so adding the rates overstates what the run as a whole moved. The honest figure is total bytes over the run's wall time, so `FormatSummary` has to take `run_secs`. I still want the plain sum of the channels' rates, but in its own row labelled "sum" and not passed off as the total. When there are no statistics, or `run_secs` is not positive, the cell shows "-".

I will add a column for bytes sent without deduplication, taken from the trace's non-chunked count. The rate unit will be stated as MiB (2^20 bytes) per second, and a legend will explain the columns and the two summary rows. The failure text already appears in `FormatChannelDone`, so that becomes the only place it is printed, and the list after the table goes. For live output, `FormatChannelProgress` gives done/total MiB and the recent rate during backup and restore. It leaves out the rate when the rate is negative (not known yet), and for other phases it shows only the phase name. It adds no newline, so the driver can redraw the line in place on a terminal.

The driver has to measure wall time and pass it in, and it has to run the progress display. Any other callers of `FormatSummary` need a look. Tests should build reports from a real trace snippet and check the total against bytes over `run_secs`, the sum row, the plain-bytes column, the "-" cells, that failures are not repeated after the table, and the progress line with and without a rate.